Run folders can now hold installs as well as replace runs. The run listing and the "undo the last run" prompt still describe every run as a replace run: "N files changed, M references replaced" and "undo the last extended run". For an install, this misreports what happened, because the reference count means nothing and the wording hides which product was installed. The listing and the undo prompt should say plainly when a run was an install of a named product and how many files it wrote. The undo caption should no longer say "extended".

At present `list_runs` prints one fixed shape for every `RunFolderInfo`: the stamp, "%lld files changed, %lld references replaced", an optional undone suffix, then the folder. `undo_last_run` does the same. Its body says "the run of <stamp>: N files changed" (or "files still to give back" once some files are undone), and both the caption and the question say "undo the last extended run". The info evidently has a `product` field that is set when the run was an install. Nothing here reads it, so installs look like replace runs that happened to replace nothing.

I'll branch on `r.product.empty()`. An empty product keeps the existing wording. A non-empty one reads "install of <product>: N files written" in the listing and "the install of <product> of <stamp>" in the prompt. In the prompt, "files still to give back" takes priority over both other phrasings, so a partly undone install reads the same as a partly undone replace. I'll build the description as a string first and pass it through `visible()`, because the product name comes from disk and could contain odd characters, just as the stamp and folder already do. That also means the format string no longer uses `%lld` directly, so I build the numbers with `std::to_string`. I'd rather not add a separate run kind or a second listing function. The product field already marks the difference, and one format string keeps the columns aligned. The question text and `k_caption` both drop "extended", since the undo now covers either kind.

Tests should pin down several cases. A replace run must still list with its file and reference counts. An install run must list as "install of X: N files written" with no reference count. A product name containing control characters must be escaped. The undo prompt needs checking in three states: untouched install, partly undone install, and replace run. The undone suffix must still append after either description.